When a download's worker thread finishes its task, it only frees the slot and wakes the launcher. Then the next queued task waits for the launcher's pass and for a new thread to start. With many small files this per-task thread start and hand-off delay adds up and slows a large queue. The worker that has just freed a slot should go straight on to the next queued task. It must still respect the running limit as it stands at that moment, never take paused or removed tasks, and never lose a task it has taken.

Today TaskThread runs ProcessTask once, then calls HandBack. Under table_lock, HandBack clears `running`, requeues on a pending resume, takes a removed task out, and calls WakeLauncherLocked because a slot is free. The thread then decrements the engine's count and exits. Every queued task therefore costs a launcher wake-up, a pass and a thread start. That delay is pure overhead for small files.

I'll have HandBack claim the next task in the same locked section where it releases the current one. Claiming there avoids a window in which the launcher or another worker could fill the freed slot first. The table's claim loop already does the work I need: it checks `closed_`, compares the running set's size against `max_running`, and pops the queue in order. I'll split it so one step returns a single task or null, and rebuild ClaimLocked as a loop over that step. Paused or removed tasks are skipped because that shared loop skips them. Closing the table stops workers claiming, just as it stops the launcher. I'll pass `max_running.load()` at that moment, so a lowered limit binds workers too. The launcher still needs waking when nothing was claimed. The slot may be free only because the limit rose, or a claim may have been refused, so I'll wake it only when `next` comes back null.

The returned task must not be lost. ClaimOneLocked already sets `running` and probing state, so a task dropped after the claim would look busy forever. I'll assign `next` right at the claim, before the unlocked file deletion that might throw. TaskThread becomes a loop while `task` is non-null, keeping both try/catch blocks per iteration. It decrements the engine's count only once, at the end. Tests should show three things. First, an ending worker picks up the next task without a pass running. Second, a lowered limit holds for workers. Third, paused and removed queued tasks are never taken. A stress test should also confirm the in-flight peak never exceeds the limit while pauses and removes race with claims.